Indexing a bin statistics view gives a bin handle that still points back at the view it came from. If the view is a temporary, say one built from a table or nested vector and indexed in the same expression, then storing the returned bin and reading it later uses a view that no longer exists. A bin handle should stay usable for as long as the underlying statistics live, whether or not the view object itself is still around.

Right now `BinStatsView::Bin` stores a `const BinStatsView*` and forwards `size()` and `operator[]` through it to `outputCount` and `entries`. Code such as `auto bin = BinStatsView(table)[i];` therefore keeps a pointer to a view that dies at the end of the full expression, and every later read goes through a dangling pointer. The view itself is only two pointers, `nested_` and `table_`, so the simplest fix is for `Bin` to hold the view by value. Copying it costs about the same as the pointer it replaces, and the bin then depends only on the nested vector or table outliving it, which is what callers already expect.

A nested class cannot have a data member of its enclosing class's type while that class is still incomplete. So I forward-declare `Bin` inside the view, define it after the view is closed, and move `operator[]` out of line as an inline definition once `Bin` is complete. The comment on `operator[]` also needs correcting: nested data is read unchecked, but the table path probably throws `std::out_of_range` from its own accessors. I still need to confirm that in the table code, because `operator[]` does no checking itself. A test should take a bin from a temporary view over both a table and a nested vector, then read `size()` and its entries afterwards, preferably under a sanitizer. It should also check that an out-of-range table bin throws.